The animation encoders name their private state the same way as public fields and types. In the APNG encoder, `Width`, `Height`, `Kind`, `Palette` and `Index` read just like the raster's `Width`/`Height`, a frame's `Kind` and the `PixelKind::Palette` enumerator. A line such as `frame.Width != Width` makes the reader stop to work out which is which. I want the private members of the APNG, WebP and GIF encoders, and of the GIF merger, named in one distinct style, so that object state stands apart from public fields. Behaviour and output must not change at all.

Today `ApngEncoder` keeps its state in members named like public fields: `Width`, `Height`, `Timing`, `Canvas`, `Kind`, `Palette`, `Index`, `SeenAlpha`, `ReplacedInARow` and `Frames`. The aggregates it works with use the same style. `RgbaRaster` has `Width`, `Height` and `Bytes`. `Frame` has `Kind`, `Data`, `Laid` and `Change`. `AnimationTiming` has `Plays` and `DelayMilliseconds`. So `Prepare` compares `frame.Width != Width`. `Add` tests `frame.Kind == PixelKind::Rgb && Kind == PixelKind::Rgb`. `Admit` checks `Kind != PixelKind::Palette` right before `Palette.size() == 256`. `PackedRows` also takes a parameter `kind` that differs from the member `Kind` only by case. None of this is a bug, but every such line forces a second look to tell encoder state from a field of the argument or an enumerator.

The cause is purely naming. Private members share PascalCase with public struct fields and types. I want them visibly different, so I am giving every private data member a lower-camel name with a trailing underscore: `width_`, `height_`, `timing_`, `canvas_`, `kind_`, `palette_`, `index_`, `seenAlpha_`, `replacedInARow_`, `frames_`. The public aggregate fields stay as they are, because they are the API the encoders read from, and the rule is only about private state.

I could leave the names and qualify uses with `this->`. That leaves the declarations just as confusable and adds noise at every use. A prefix such as `m_` would also work, but a trailing underscore keeps the words readable. It also doesn't clash with the lower-case parameters: the constructor becomes `width_(width)` rather than `Width(width)`, and `PackedRows` can keep its `kind` parameter beside `kind_` without depending on case alone. For the convention to mean anything it has to hold across the sibling encoders too. So I am applying the same rename to `WebpEncoder`, to `GifAnimationEncoder`'s members (`palette_`, `tableBits_`, `canvas_`, `encoders_`, `spareRows_` and the rest), and to the merge state of `AnimatedGIF` (`screenWidth_`, `frameBlocks_`, `output_`, `mergeFailed_` and so on). Each header declaration and every use in the matching source file has to move together.

This is a mechanical rename, so the edge cases are about not changing meaning by accident. I have to keep `frame.Kind`, `change.Over`, `canvas_.Bytes`, `timing_.Plays` and `timing_.DelayMilliseconds` pointing at the fields they read today. I also must not rename the enumerator `PixelKind::Palette` along with the member. In `Finish`, renaming `Kind` shifts the width of the nested ternary that picks the colour type, so I will re-indent its last branch, with no change to what it selects. Declaration order matters in `GifAnimationEncoder`: the comment says the workers are declared after what their jobs use so they are destroyed first. The rename keeps that order untouched.

Anything outside these files that reaches into the private members would break and needs checking, for example tests declared as friends. Since every member keeps its type and initialiser (`kind_` still starts as `PixelKind::Palette`, `seenAlpha_` as false, `replacedInARow_` as 0), a successful build plus unchanged output is the real check.

A test should pin the output down byte for byte. Encoding the same frame sequence before and after should give identical APNG and WebP bytes and an identical merged GIF. The APNG case should cover a palette animation, one that overflows into RGB, and one that reaches RGBA through alpha. Those three take different paths through `Admit`, `Add` and the final repacking in `Finish`. The existing errors should still throw, such as "a frame of another size" and "an animation needs a frame".